The program's main function does everything in one long body: it reads the command line, refuses options that do not go together, picks the Qt platform, starts the application and the engine, reports a missing collection, and runs the picker. That makes it hard to follow and risky to change. I want it broken into clear stages that each do one job, with exactly the same behaviour as today. Exit codes, messages on standard output and standard error, the platform choice and the order of output must not change.

Today main holds six loose locals: screenshot, listCollections, pick, accept, format and a Palettra::PickerView. Two tables point at them, one for options that take a value and one for plain flags. The argument loop fills them and returns early for --help, --version or a wrong option. Then come the compatibility checks, which return 2: --format must be json or hex, --accept and --format need --pick, and --pick does not go with --screenshot or --list-collections. Next the display check decides the platform through chooseOffscreenPlatformWithoutDisplay. After that the QApplication and the engine start, a failed start goes to standard error or the NoCollectionsWindow, --list-collections is printed, and finally the StandalonePicker is shown, picked from or grabbed. Every stage can read and write every variable, and that is why the body is hard to change.

My plan is to gather those locals into one options struct and move each stage into its own function in the anonymous namespace. Parsing and the checks both need to return either "go on" or an exit code, so I'll use a sentinel. The exit codes in use here are 0, 1 and 2, so -1 cannot clash with any of them. Parsing only fills the struct. The checks and platform choice go together, because the platform choice depends on the same flags and also rewrites them: with no display and nothing asked, it turns on listCollections and points screenshot at palettra.png in the temp folder. So that function takes the options by non-const reference. Reporting a failed engine start and running the picker only read the options, so they take a const reference.

I'll keep the QApplication construction and the engine start in main itself rather than in a helper. QApplication keeps a reference to argc, so argc must live as long as the application does, and main's own argc does. The application must also exist before any window, and the organisation, application and desktop-file names must be set before the first window appears, because docks match the window by them. Keeping that sequence visible in main makes the order plain.

Some details need care. The QTextStream for the collection list can move into the listCollections branch. Its destructor flushes, so the "No display: the picker window is drawn into" line still reaches stdout before the picker starts, just as the explicit flush does now. In the picker function, the pick-mode setup and the call to showCentred can share one branch, with show in the else branch. That is the same split as the two separate pick tests today. Inside the parser I'll bind a reference to options.view, so the value-option table stays short and still points at the same fields. The option strings and usage texts stay exactly as they are.

Nothing outside this file should need to change, since only main is entered from outside and the new helpers are local to this file. I should still check whether any script or build step relies on the exact wording of the error messages. I'm keeping that wording unchanged anyway.

The tests should pin the exit codes and the order of output. --help should exit before any application exists. An unknown format, --accept without --pick, and --pick with --screenshot should each give 2 with their message. --pick without a display and without --accept should give 2. No options with no display should print the collections and then the screenshot line. A failed engine start should give 2 under --pick and 1 otherwise. A pick that finds nothing should give 1, and a successful --pick --accept should print the chip and give 0.